The row-search tests have grown untidy. The forward, backward and wraparound case table checks forward wraparound past the end twice. The note above the randomised comparison test is wordy and hard to follow, with phrases like "either middle C". The tests should stay as strong but read cleanly, so each case and comment earns its place.

The table in FindsRowsAsTheGridShowsThemForwardBackwardAndRound already has the "90 3c" case, searched forward from row 1, which lands on row 0 and is described as going round past the end. The case that searches "3C" forward from row 3 and lands on row 0 checks that same forward wraparound again. The other "3C" cases still cover finding the next match from a given row and searching backward, and "SENT" covers backward wraparound. So I'm dropping the duplicate rather than reworking it, and coverage stays the same. I'm leaving the loop that compares RowSearch(c.text).find(rows, c.from, c.direction) against c.row alone.

For FindsWhatReadingEveryRowFinds, the comment should say plainly what the test checks. What the search learns of statuses and messages never changes what it finds. Random texts are cut from random rows and details and searched for among the rows the grid shows, and the result is compared with reading every row. The old wording ("random traffic", "either middle C", "first rows only") is probably more confusing than useful, so I'm rewording it more tightly. I'm not changing the seed or the test body.